Building the UI sources with several .cpp files merged into one translation unit fails. Many files define file-local layout constants with the same short names, such as kMargin, kBottomPadding, kRightInset, kSegmentHeight, kButtonHeight and kLogoFrame. Once the files share a unit, these names clash. In the company entry cell, the margin, right-inset and bottom-padding constants collide with the ones in the category, header, history and controller sources. Every file's local constants need names that don't collide, so the combined build compiles. Layout and sizing must stay exactly as they are now.

The company entry cell keeps a block of local constants in an anonymous namespace. kMargin, kRightInset and kBottomPadding are plain aliases of ResultCellCommons::kMargin, kRightInset and kBottomPadding, next to kSpacing, kAddressSpacing, kDistanceRightInset, kDistanceGap and kLogoFrame. layoutSubviews stacks the name, address, post-address, call button, logo and call label from a y that starts at the margin. It uses width minus the right inset as the text width. sizeThatFits adds the bottom padding to viewHeight(). Nothing in that logic is wrong.

The problem is the names. An anonymous namespace only hides a name from other translation units. When sources are concatenated into one unit, which is probably how this build combines them, two `constexpr double kBottomPadding` definitions in the same anonymous namespace are a redefinition error. Search category, header entry and history cells each define their own kBottomPadding or kRightInset. The phone controllers, action sheet, search bar and marketing controller all define kMargin, and several also define kSegmentHeight or kButtonHeight. The entry summary label has its own kLogoFrame. Each pair is harmless alone and breaks the build together.

I could mark the offending files to be left out of the combined build, but that hides the problem and needs a build-system change each time a new file reuses a common name. I could wrap each file's constants in a named namespace, but that adds a qualifier at every call site. In this cell, call sites could reach ResultCellCommons::kMargin directly, but that makes the many placeAt calls in layoutSubviews long and noisy. The simplest fix is to give each file's constants a prefix that says where they belong. Here that means kCellMargin, kCellRightInset and kCellBottomPadding. The other files get their own prefixes, for example kCategoryCellBottomPadding, kHeaderBottomPadding, kHistoryTextRightInset, kStyleBarMargin and kModeBarMargin, kSheetMargin, kBarMargin, kContentMargin and kAddButtonHeight, and kSummaryLogoFrame. The values stay identical, so the layout cannot change.

In this cell I rename every use inside layoutSubviews and sizeThatFits, including the nextX arithmetic after the call button and logo. A stale kMargin would either fail to compile or, worse, silently bind to some other file's kMargin in the merged unit. I'll also check the part of layoutSubviews that places the distance label, in case it uses any of these names. kSpacing, kAddressSpacing, kDistanceRightInset, kDistanceGap and kLogoFrame keep their names here. Once the entry summary's frame becomes kSummaryLogoFrame, kLogoFrame should be unique. Still, I'll grep the whole project for each remaining short name before I trust that. The entry summary's kProfileFrame and the cells' kTitleLeft and kTextLeft deserve the same check.

For verification, the combined build has to compile cleanly, and the normal per-file build must still work. Behaviour should be pinned down by a layout test. It configures a company entry cell with and without a call button and logo at a fixed width. Then it asserts that every subview frame and the sizeThatFits height equal the values computed from the ResultCellCommons constants. That fails if any replaced name ever points at a different value.